In the main-view tests, two slots build the same kind of project inline. Each is a KT-30 controller with a WS2811 IC, a square canvas of nodes at a given spacing, and a rectangle from node (0, 0) wired in S order. The roughly ten lines of setup are copied almost word for word, and only the side length, spacing and wired corner differ. This makes the tests harder to read and invites drift whenever the setup recipe changes. I want that setup stated once, so each test names only what differs. The tests should keep doing exactly what they do now.

Today the zoom test and the page-switching test each set up the document by hand. They set `p_canvas.h` and `p_canvas.w` to a side (8 or 12), `jiange` to a spacing (16 or 20), and `cir_size` to half that spacing (8 or 10). They assign the same KT-30 `Tcontroller_t` tuple and the WS2811 `P_ic.com_name`, then call `w.new_canvas()`. After that they set `m_info_s` to {0, 0}, set `m_info_e` to the far corner ({3, 1} or {6, 4}), and call `set_auto_m1(doc)`. The only real parameters are side, spacing and the wired end corner. Everything else is boilerplate.

I'll add a helper in the anonymous namespace next to `differing_pixels`. It takes the window, side, spacing and a `grid_pos` for the corner. It derives `cir_size` as `static_cast<int32_t>(spacing / 2)` rather than taking it as a separate argument, because both existing call sites use exactly half the spacing. A fourth parameter would only let them diverge by accident. With spacings of 16 and 20, the cast yields 8 and 10, so the values match what the tests set today. A short comment on the helper explains what "wired" means: the region from node (0, 0) to the given corner, in S order.

The ordering matters. `m_info_s`, `m_info_e` and `set_auto_m1` must run after `new_canvas()`, since creating the canvas probably resets the wiring state. The helper keeps that sequence. The zoom test still needs `doc` afterwards to read `left_top`, so it re-binds `project_document& doc = w.document()` after the call. The page test doesn't use `doc`, so it just calls the helper. There is no new behaviour to test. The existing assertions on rendering and page switching should pass unchanged, and that is the check that the setup is equivalent.